Several lines in the archive-analysis helpers run past the project's line-length limit. The long ones are the filename check and date construction in ArchiveStartTime, its validity condition, and the start-time suffix in EventLine. The calendar and recording-analysis tests have the same problem. Please rewrap them to fit the project's formatting style so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change in any way.

ArchiveStartTime takes the base name of the path and strips everything from the last dot. It accepts only exactly 14 digits, builds a DateTime from the year, month, day, hour, minute and second fields with milliseconds set to zero, and round-trips that value through EpochMsFromDateTime and DateTimeFromEpochMs. It rejects the name if the month is outside 1 to 12, if the year, month or day do not read back unchanged, or if hour, minute or second exceed 23, 59 or 59. EventLine appends the absolute date only when a start time is present. All of that stays exactly as it is. Only the long lines get broken: the early return goes under its condition, the DateTime braces wrap, the validity condition is rebalanced across two lines, and the start-time append in EventLine moves under its if. I keep the order of the operands in the condition so nothing can short-circuit differently. I use no braces so the shape of the control flow is the same.

The matching test files get the same treatment. That covers the MemorySource constructor, the Analyse helper, the Concat ternary, the EXPECT_EQ on the FFT line, and the calendar round-trip loop. Because nothing is meant to change in behaviour, the existing tests are the check. They should still show that "2023120112000a.wav" and "take1.wav" are rejected. They should also still give the exact EventLine strings, both with and without a start time.